The history store's error messages always come out in English. The messages about the store being busy, read-only, full, damaged, too new or unreachable are never looked up for translation. The refusals from setting engine limits and marking a reference are looked up under a context that the translation tools never collect, so they stay English too.

All of these messages should be picked up by the translation tools and shown in the user's language. They reach the user directly, and the rest of the interface is being made translatable at the same time.

Today makeError keeps a static table of fault texts indexed by int(fault). It turns the chosen entry into a QString with QString::fromLatin1, so there is never a lookup. refusal does call QCoreApplication::translate, but with the bare context "HistoryStore". The literals passed to it, such as "limits need an engine code.", are plain strings, so lupdate never extracts them. Even if someone added entries by hand, the context would not match the namespaced class name vexa::history::HistoryStore that tr() and the other files now use. Both paths therefore show English.

The fix has two halves: mark the strings, and look them up under one context. For the makeError table and the refusal call sites I wrap each literal in QT_TRANSLATE_NOOP with the context "vexa::history::HistoryStore". The table stays an array of const char* and lupdate still sees every entry. I considered calling tr() at each site instead, but makeError and refusal are free functions in an anonymous namespace, not members. The table also has to stay a static array of plain pointers, so a NOOP marker plus a lookup at the point of use fits better. Both makeError and refusal then go through one helper, translated(), which probably just calls QCoreApplication::translate with that same context. That keeps the context string from drifting between the marker and the lookup.

There are a few edge cases. Index 0 of the table is the empty string for the no-fault case, and I expect translating an empty source to still give an empty message; that needs checking. In refusal the third field stays QString::fromLatin1(text), the untranslated English. That is deliberate: the detail goes to logs and the command line, and it should stay in the source language. makeError's detail is still the driver text, run through simplified(). Indexing by int(fault) does not change.

Other code has to agree with this context. HistoryModel::noteLostConnection builds its own Unreachable message. It now translates "the history's database could not be reached." under "vexa::history::HistoryStore", so it shares one catalogue entry with the store's text, and the two must stay word-for-word identical. I should search for any other place that still translates under the old "HistoryStore" context, since those entries would be orphaned.

A test should install a QTranslator carrying a translation under "vexa::history::HistoryStore". It should then check three things. A fault such as a read-only store comes back with the translated message. A refusal such as markReference on a missing id comes back translated while its detail keeps the English text. HistoryModel's lost-connection message equals the store's Unreachable message, both with and without the translator. Without a translator, every message should read exactly as it does today.